Typing "=" into a job's command or copy-folder edit pops up a warning at once and strips the character from the edit. The warning steals the keys typed next, and the user's text gets rewritten. The text should stay exactly as typed, and the warning should come only once the user leaves the edit.

Today EditCmdChange, on every textChanged with a job, a row and a filled form, calls RefuseLineBreaker(EditCmd). When BreaksItsLine finds an "=", that function shows a modal message and sets the text again without the "=". It runs in the middle of typing, so the modal box takes the next keystrokes. It also mutates the user's text, which fires textChanged again. folderEdited in the copy list page does the same thing. I want the check moved off textChanged and onto leaving the edit. Each page wires that once in its constructor, and the change handlers simply store the text as typed.

The job file still cannot be saved while an "=" is there. The save path probably needs a look so it still refuses such text, since the edit no longer strips it. For the notice I hook editingFinished and defer the message with a zero-delay singleShot. That lets the click or key that left the edit finish first. I skip the message when a modal widget is active or the edit's window is not active, so leaving the edit by switching windows, or through the program's own message, stays quiet.

Tests should check three things. Typing "=" keeps it in the edit and in the stored row. No prompt appears while typing. Exactly one prompt appears after leaving the edit.